The MDF writers, both the version 3 and version 4 ones, quietly ignore a channel or a group flush when no data group is prepared. The file that results is missing parts, yet Failed() can still report success, so the caller ends up keeping an unusable measurement. Either call without a prepared group should mark the writer failed and print one diagnostic line. If the group was already refused, it should print nothing more, so there is no line per channel. The whole-file group handling is also duplicated between the two versions and should be shared.

Today AddChannelToPreparedGroup does nothing when m_prepared is null, and FlushPreparedGroup returns early in the same case. In V3 the flush also resets m_prepared afterwards, so a second flush hits the null case. The failed flag never changes on either path. The header promises that Failed() is true once a group or channel is refused. A caller that adds channels without a prepared group, or flushes twice, gets a short file while Failed() stays false.

I want one protected check that both versions call, taking whether a group is prepared and a word naming the operation. It returns true when a group is prepared. When none is, it sets m_state.failed and returns false, and it calls m_state.Refuse with "MDF writer: <operation> without a prepared group, not written" only if the state was not already failed. That condition matters because PrepareDataGroup can refuse a group, which leaves nothing prepared, and it has already explained why. Every later channel of that group would otherwise add its own line. Keeping the check in the base class, instead of copying the logic into each override, keeps V3 and V4 in step. The header comments on both virtuals should describe the new outcome.

While I am in these functions, V3 and V4 repeat the same code in AddChannelGroup and FlushDataGroups: link to the previous group, push back, return the pointer, then write the header and every group, clear the list and fclose. I move this into two templates on MDFFile, Keep and WriteKept, parameterised on the group type so each version keeps its own vector. Moving virtual ~MDFFile after the operations is meant to keep those operations in vtable slots 0 to 10. Something probably depends on that layout, so the comment must say so. In Put, the guard against count zero can go, because fwrite of zero bytes returns zero and that matches count. The size < 0 branch in WriteRecord only gets a branch hint.

Tests should cover these cases, for both versions. Adding a channel with no prepared group makes Failed() true and prints exactly one line. Flushing with no group prepared writes no bytes and fails. After a refused group, its channels and flush print nothing beyond the refusal line. The whole-file path should still produce linked groups as before. V4's flush does not reset m_prepared, so the double-flush case still needs a look there.